Every shared singleton keeps its own hand-written mutex and global pointer, and each one is created, torn down and replaced slightly differently. Nothing sets the order in which they are released, even though some depend on others. The item catalogue must be read by the profile's rules, so it has to outlive the profile. I want the catalogue to follow the same common lifecycle as the other shared objects, with that ordering made explicit.

Right now `itemManager()` takes `gSharedLock`, builds a new `ItemManager`, and runs `initAndLoadItems()`. If loading fails it releases the object and leaves `gShared` null, so a later call tries again. `releaseItemManager()` releases the object and clears the pointer. `setItemManager()` retains the incoming manager, then releases the old one. That is the same lazy-get and reset pattern the profile, action manager and texture cache each write out by hand. I'm moving them all onto the shared `SharedInstance` holder, which covers locking, ownership and a teardown rank. I prefer that to keeping another private mutex, because ordering can only be expressed in one common place. The rank `shared::kGame + 1` puts the catalogue after the profile at `kGame + 0`, and I'll add a comment saying why: the profile's rules read the catalogue's items.

The behaviour has to carry over. A failed `initAndLoadItems()` still has to give back null and must not cache a half-built object. I expect `constructOwned` to handle that with the predicate, but I still need to check it. `setItemManager(nullptr)` still has to clear the slot, and `retained(manager)` must add exactly the one reference the old code took. Tests should check three things: a failing load returns null and retries on the next call, replacing the manager frees the old one exactly once, and teardown by rank releases the catalogue after the profile.